The benchmarks for building, proving, signing and verifying two-action bundles reach the Pallas field types through the orchard namespace, as zo::Fp and zo::Fq. Those types belong to the pasta arithmetic layer, and orchard code is moving to name them there rather than treat them as its own. The benchmarks should keep compiling and measuring exactly what they measure now.

The benchmark file names the field types through the zo alias for the orchard namespace in three places. The fixture passes zo::Fp::from_u64(11) as the third argument to zo::Note::create. BM_BuildProveSign2Actions and BM_VerifyBundle2Actions each keep f.sk->ask() in a const zo::Fq. These spellings only work while the orchard namespace makes Fp and Fq visible. The circuit code is getting its own using-declarations for pasta::Fp, pasta::Fq, pasta::Limbs and pasta::PallasPoint. That probably means the orchard namespace is dropping its blanket re-export, so zo::Fp and zo::Fq may stop resolving here. Whether that happens elsewhere in orchard still needs a check.

I could add using-declarations in this file, the way the circuit does, or define a short alias for zuv::pasta. With only three uses, writing zuv::pasta::Fp and zuv::pasta::Fq in full is the smallest change and makes the origin of each type plain. The values stay the same: 11 for the note, and the same ask, seeds and sighash. So the measured work does not change. I need to confirm that Note::create takes a pasta Fp and that ask() returns a pasta Fq. The check that matters is that both benchmarks still build and run without hitting the "could not build" skip.